When the disk fills up while a shape's record is being appended to the drawing file on mouse up, part of the record stays in the file. Every later record then follows a half-written one, and the drawing file can no longer be read back correctly. A failed append should leave the file exactly as it was before that record. Separately, program start should create an empty drawing file when none exists, so that a save with the drawing switch ticked has a file to copy before anything is drawn.

In Form2_MouseUp, step 4 opens the drawing file with a FileGuard, writes the record's lines with writeLine, and closes it. A RunError such as Disk full is caught and kept as the failure, and the guard closes the file. Whatever lines, or part of a line, already reached the disk stay there. To make each record all-or-nothing, I take fileLength(path) before opening the file. In the catch, the guard has already closed the file, so nothing more can be written, and I cut the file back to that length with cutFile. If the length was -1 because no file existed yet, I remove the file with std::remove so no fragment remains. The original error is still reported as before. I choose cutting back over writing to a temporary file and renaming it, because appending keeps the usual path cheap and only the failure case pays.

I also add createDrawFile, built on makeEmptyFile, for Form_Load to call. A test can use setWriteLimit to stop a write partway through a record. It should check that the file length is unchanged afterwards, that a later record appends cleanly, and that a first record which fails leaves no file behind.